The Hunt Map can only show the hunt's bearing log as a whole, as it stands now. A growing log cannot be followed as the car moves, and a finished log cannot be replayed to see the hunt at a chosen moment. I want a way to follow a growing log or replay one on the Hunt Map, with the view keeping up with the car. I also want to start a replay from the command line with a log file, so a hunt can be reviewed or used for training.

Today HuntMap::Rebuild always fills scene_.bearingLog from the hunt log that MainFrm holds, so the map only ever shows the full current log. I will put the time control in its own class, HuntTimeBar, docked at the bottom of the window, and not spread it through HuntMap. The header only needs to forward-declare it, hold a pointer, and declare two slots. While the bar is active, Rebuild leaves scene_.bearingLog empty so the two layers do not draw over each other, and it always copies the bar's Layer() into scene_.huntAtTime. The heat map still takes its fixes from the hunt log in both cases. I also add a header note saying the hunt's own log layer gives way to the time bar.

TimeLayerChanged rebuilds the scene and calls FitAll only for the first moment, meaning huntAtTime was empty before the rebuild and has a value after it. Later moments do not fight the user's zoom. KeepInView recentres the view when the car's pixel falls outside the middle 60 % of the view's width or height, and it does nothing when PixelOf gives no pixel. ChangeZone has to pass the new zone to the bar. The command line's --replay option needs main() to reach the bar, so main() reads timeBar through the Hunt Map window. The log decoder's zone placement becomes a shared PlaceInLogZone, probably so the bar can decode lines too. Tests should check that the 0.2 and 0.8 thresholds trigger or hold back the pan, that only the first moment fits the view, and that an active bar suppresses the hunt's log layer.